A number's text is not the same everywhere. Str() with one argument, the line results that xbrun prints, and reports can each produce different text for the same value. The differences show up in half-way rounding, in the default width given to computed numbers, and in whether a number stored as N(3,2) holding 0.5 prints as ".50". The line runner currently works around this by asking the library's STR when it is loaded. I want a single rule for how a number becomes text, used wherever a number is shown, so that output is consistent and predictable.

Right now numberToStr has its own formatting. It uses a private roundHalfAway that scales by a power of ten and adds a few ulps before flooring. A width below 1 becomes 10. Non-finite values and values of 1e300 or more turn into asterisks. The Value overload pads a computed number to at least 10 integer positions plus the decimals. The library's fnStr, meanwhile, formats through fmt::defaultWidth and fmt::strNumber. LineRun::run calls STR for a number when it exists, and falls back to renderValue otherwise or when STR returns no text. So the text depends on whether the library is registered, and the two rule sets can disagree on edge cases such as the ".50" for N(3,2).

I'll make numberToStr delegate to the library formatter. The Value overload takes its stored width when it has one and fmt::defaultWidth(n, decimals) otherwise, then calls fmt::strNumber. The double overload does the same whenever the width is below 1, and I'll note that in the header comment. The decimals clamp and the local rounding helper go away, because strNumber becomes the single authority. Then fnStr's one-argument path can call numberToStr(v), and the special STR call in LineRun can go. That leaves renderValue as the one path, and it probably already goes through numberToStr; that still needs checking. Keeping both formatters and syncing them by hand is what would let them drift.

The test should prove that the four forms agree for a spread of values: STR with one argument, numberToStr(v), renderValue(v) as "N\t" plus the text, and numberToStr(n, width, decimals). The values should include half-way cases like 2.675 and 1.005, -0.004 with two decimals (no negative zero), a large value with a computed width, 1e20, an explicit width of 14, and 0.5 in N(3,2) giving ".50".